When an insert that streams a large blob parameter fails, for example on a duplicate primary key, the next execution of the same prepared statement stores the wrong blob. Leftover data from the failed attempt seems to carry over into the following value. A failed execution should leave the statement clean, so that later executions store exactly the bytes they were given, whether small or large.

Values larger than TUniStatement::ChunkSize are probably sent to the server in pieces before the statement executes, and the server appends those pieces to the parameter. The call that normally consumes or clears them is Execute. If Execute throws, as an EUniError on a key clash would make it, the pieces already sent probably stay attached to the statement. The next bind of a small value, sent whole, then ends up stored after the stale chunks, or mixed with them. I still need to look at where the statement resets itself after a successful run, because the failure path most likely skips that reset. I would clear the pending long data on the error path as well, and also before each new round of sending. Doing it only before sending is not enough if the small value is never chunked. Recreating the statement would also work, but it would cost a prepare on every failure.

The test first inserts row 1 so that the chunked insert with k = 1 fails. It then checks that a 10-byte value comes back with length 10, which covers the stale-data case. Last, it inserts the big file again and expects its full length of 2 * ChunkSize + 5, so the reset must not break chunked sending afterwards.